The menus that a window builds from its stored captions are drawn in the program's style but do not use that window's font, so they look out of place next to the window's other text. The menus should follow the owner window's font as well as the program's style.

WndCoolMenu owns one window's program menus. addMenuItem builds items from stored captions such as "|help|&Text", "#" and "*", and install(QMenu*) sets the program's style on a menu and reports the highlighted item to HelpObj. Going by the comments, install says nothing about a font, so a QMenu probably falls back to the application or menu default rather than the window's font. I want install to also give the menu the owner window's font. Doing it once in install covers every menu that passes through it. Setting the font on each action in addMenuItem would miss menus whose items are added some other way. I still need to check how the owner widget is reached from WndCoolMenu and whether its font can change after install runs.

The header change is only to the comments on the class and on install. The real work is in the implementation file. A test should install a menu for a window that has a non-default font, then check that the menu's font matches that window's font and that highlight reports still reach HelpObj.